When another program replaces, removes, shortens or rewrites in place the files of a database this program has open for writing, we try to keep a copy of the database as we had it. Two cases are not handled. If that copy cannot be written, the only version that holds the user's saved changes can vanish silently when the program exits. A copy kept while the documents close on exit is never mentioned to the user. The program should hold such databases instead of dropping them, keep retrying the copy, and ask before quitting while one is still held. Anything the last run could not report should be told at the next start.

Today the main frame's exit path is thin. OnExit just calls Close(true), and OnClose defers only while a command holds a document or cell edits are pending. After that it saves settings and calls GetOpenDocuments().CloseAll(). The status timer reports save write-back failures but does nothing about database copies. The sibling code that handles changed database files is moving to a model where a database whose copy failed has its open files held until a copy can be written. A user who quits in that state would lose the only good version with no warning. The frame is where exit and the periodic timer live, so it has to take part.

The main decision is where to ask the user. Close(true) from OnExit gives an event that cannot be vetoed, so asking inside OnClose would come too late for the Exit command. I'll ask in OnExit first, calling HeldDatabasesMayEnd(this, true), and return if the user wants to stay. If a command is still held I skip the question, because OnClose already defers that case through RunWhenFree, but that deferred close runs as Close(true), which cannot be vetoed. OnClose asks as well, after the cell-edit deferral, and vetoes only when the event can be vetoed. When it cannot, the second argument tells HeldDatabasesMayEnd that the user cannot choose to stay. It probably lets the databases go and leaves the next-start note in place. I'd rather not duplicate the prompt logic in the frame, so that code stays in held_database_files.

Retrying belongs on the status timer. I'll guard it with !AnyCommandHeld(), like the write-back report, so a retry never races a command that is working on the same database. The held-files module tracks its own retry period (g_last_retry), so calling RetryHeldDatabaseCopies(false) every tick is fine. I'm reading the false as "not forced", but I should confirm that in the header.

For the next start: documents closed by CloseAll may keep copies during shutdown, and nobody is left to read a status line. Right after CloseAll I call KeepClosedDatabaseNotesForNextStart so those notes are saved. At startup, in a CallAfter next to BuildReusedDialogs, I call ShowStartNotes(this). Before that, I clean up partial copies with RemoveUnfinishedKeptCopies. I only do this when KeptCopyFolders returns more than the default entry. The first element is an empty string meaning "beside the database", and the second is the user-folder "kept" directory. I'm not sure yet what the empty second argument to the cleanup means; it needs a look in kept_copy.h. Doing this after the window exists lets the notes be parented to the frame.

Tests should pin down these cases:
- Exit with a held database asks, and cancelling leaves the frame open.
- A non-vetoable close proceeds without blocking.
- A vetoable close with a held database vetoes when the user declines.
- No retry runs while a command is held.
- A copy kept during CloseAll shows up exactly once at the next start.
- The startup cleanup does not run when the user folder is empty, which leaves a single folder entry.